Several test files repeat the same boilerplate. One copy catches a std::runtime_error and keeps its message, with an empty string or "accepted" meaning nothing was thrown. Another asks GNU units a batch of questions and compares each answer to our value within 1e-12 relative. The copies have drifted apart: the sentinels differ, the failure messages differ, and some tests add an ADD_FAILURE and others don't. The catalogue tests should use the shared helpers so every suite reports refusals and GNU disagreements in the same form. The cross-check should also say which unit, expression and point failed.

In this file, ErrorsOfSamples walks every file in a schema samples folder and reads it against the catalogue schema with orv_testing::ReadXmlFile. It uses its own try/catch. When the read succeeds it records an empty string, and when it throws a std::runtime_error it records the message. The schema test then expects four empty strings for the valid folder and no empty string among the 18 invalid results. An empty string is a poor sentinel, because a throw with an empty what() would be counted as success. orv_testing::MessageOf<std::runtime_error> is already used elsewhere and returns "(nothing thrown)" when the action doesn't throw. I'll switch ErrorsOfSamples to it and give the test a named `valid` constant holding that text, so the two halves of the assertion visibly compare against the same value. That means including OrvTesting.h.

GnuUnitsCrossCheck builds (question, base unit) pairs, three points per catalogue unit. It calls AskGnuUnits and then parses and compares each answer inline. The loop parses with strtod, asserts the whole answer was consumed, and checks agreement to 1e-12 relative. After the loop it checks that the answer count matches the question count. The GNU expressions test does nearly the same thing with different wording. I'll move that loop into a template, ExpectGnuUnitsAgree, next to AskGnuUnits in the GNU units header. It takes the questions, a vector of our base values, and a callable that describes question i.

That changes how this test supplies its values. It currently computes `ours` from the unit and point inside the comparison loop. Instead, I'll fill a parallel `ours` vector while building the questions, pushing unit.ToBase(x) cast to double right after each question. Because both are built in the same nested loop, index i still maps to unit i / 3 and point i % 3. The describe lambda recovers the unit from that index and returns its symbol, its expression and the point. The helper then adds our value, the target unit, GNU's answer and the question to the message.

There is a cost. std::to_string prints the point with fixed six-decimal formatting, not as an ostream would, but the point only serves to identify the case. The helper loops only while i is below both the answer count and the ours count, so a short reply from GNU units can't index past either vector. The count check after the loop still reports that mismatch. The ASSERT inside the helper returns from the helper rather than the test, but nothing in the test comes after the call, so the effect is the same.

With the parsing moved out, this file no longer needs <cstdio> or <unistd.h>, so those includes go. The GNU expressions test changes to call the same helper. The XML document, exact engines and reader refusal tests switch to MessageOf as well. The exact engines test's "accepted" sentinel becomes "(nothing thrown)", and its expectations need updating to match.

For testing, the schema test should still require every valid sample to yield the no-throw text and none of the 18 invalid samples to yield it. The cross-check should still fail on any non-numeric answer, any relative difference beyond 1e-12, or a count mismatch. Deliberately breaking one unit's definition is a quick way to check that the failure message names the unit and point.